EnableDocking always builds plain CDockBar objects. A toolkit whose frames need their own dock bar class has to let the platform make standard dock bars and then destroy and replace them. Frames should be able to choose the dock bar class that EnableDocking creates.

Today EnableDocking loops over kDockSides, skips a side that is not asked for or that already has a control bar with that ID, and news up a plain CDockBar for each remaining side. A toolkit frame helper that wants CWTKToolDockBar on its sides first calls the base EnableDocking, which makes standard dock bars. Its own code then probably tears those down and makes its own bars, wasting the first set. I plan to give the frame a CRuntimeClass pointer for its dock bar class, next to the existing m_pFloatingFrameClass, and a helper that builds one. A runtime class fits better than a virtual factory here. It matches the floating-frame pattern, and a helper can set it on a frame it does not subclass.

The helper has to guard its input. If the class is null, or not derived from CDockBar, or CreateObject returns nothing, it falls back to new CDockBar. For that reason CWTKToolDockBar must move from DYNAMIC to DYNCREATE, or CreateObject can't build it. The toolkit helper sets the class before calling the base EnableDocking. A test should check three cases: no class gives CDockBar, a counting subclass is built exactly four times for CBRS_ALIGN_ANY, and a class that is not a dock bar, such as CWnd, is ignored and CDockBar is used.